When a page calls alert, confirm or prompt while it is running script for the host, the two deadlock. This happens when the host has called into the page through the bridge, for example to evaluate script or call a bound function. WebKit sends the dialog to the host's main loop, but the host is blocked waiting on the bridge channel for the page's reply, so neither side moves until the host's wait fails. Dialogs raised during a host request need to reach the view's alert, confirm and prompt handlers and return their answers normally. Dialogs raised at any other time must behave as they do today.

Today the page side of the bridge never touches alert, confirm or prompt. Serve runs the host's handler synchronously on the page thread while the host sits blocked on the channel. If that script calls alert, WebKit raises a script dialog that the host answers from its main loop in OnScriptDialog. The host is not running that loop, so the dialog waits on the host, the host waits on the reply, and nothing moves until the host's wait gives up.

I can't make WebKit's dialog path reach the host while it is blocked, but the page can route the dialog over the channel itself. The host already services page-initiated requests while it waits, because that is how nested calls work. So I want a new page op, kDialog, that carries the kind, the message and the prompt default. The reply carries the confirmed flag, whether there is text, and the text. To know when to use it, I count `serving` around the handler call in Serve. Only when that count is nonzero does the dialog go over the channel. Otherwise the page calls the document's own function, so WebKit's normal path and behaviour stay exactly as before.

For that, every new document's alert, confirm and prompt get replaced in OnWindowObjectCleared. I keep the originals in the FrameContext so the replacement can call through, and ForgetFrame has to unref them. Each replacement carries its kind and context id and, outside a host request, looks the context up on each call, so a forgotten context just yields undefined. I considered wrapping only during Serve, or hooking WebKit's dialog signal. But swapping globals per request is racy against page code holding references. Replacing once, at document creation before page script runs, is simpler.

Argument conversion should mirror what the document's own function does. alert() shows nothing, while alert(undefined) shows "undefined". confirm and prompt treat undefined as empty. TextOf needs to report when conversion threw, as with a symbol or a throwing toString. In that case I return undefined and leave the pending exception in place rather than sending a dialog. The send and reply should reuse PageCall's scoping, so I'll generalise it into a PageRequest template that takes a reader callback. Then serials kept during the host's handling of the dialog are released the same way. A Bad reply reads as refused/null. Building a JS string from bytes moves into a NewString helper shared with GetValue.

On the host, a ServeDialog handler reads the frame and wraps the call in a ServingScope, since the user's handler may call back into the page. It also needs to check that the view is still alive. Both it and OnScriptDialog should go through one AnswerScriptDialog so the default answers match: no handler means alert shows nothing, confirm is false and prompt is null. ServingScope has to move out of ServePage to be shared.

Tests should cover several cases. alert, confirm and prompt from script the host evaluates return promptly with the handler's answer, and prompt gives null when the handler declines. The same dialogs from a timer or page event still go through WebKit's path. prompt's default text and non-ASCII or NUL-containing messages survive the trip. A message whose toString throws raises that exception and never calls the handler. Subframe documents get replacements too.